The driver memory bench no longer tells us what we need. The reserve model now separates a fixed part from a paint that grows with the bytes charged to the lists, up to llvmpipe's cap. The bench still reports only raw mapped and resident growth beside a single DriverNeed figure, so it cannot tell how much of a paint's growth is llvmpipe's scenes or how that scales per charged byte. It also always paints at the window's default size. I want it to report scene memory per charged byte, both the peak and the total binned, at a window size I choose, next to the new fixed and paint figures.

Today `Measure` sets LP_NUM_THREADS and shows the window at whatever size it opens with. It holds paints back, records sizes at rest, opens the document and notes what the judge charged. Then it samples mapped and resident sizes every 100 us over three repaints. What comes out is resident growth over the open (`lists`), peak mapped and resident growth over the paints, and what mapped was kept afterwards. These are printed as whole megabytes beside `DriverNeed("llvmpipe", threads, threads)`. That call no longer fits: `DriverNeed` now takes the renderer and threads and returns a `DriverMemory`, which has `fixed` and `Paint(listBytes)`. The bench has to switch to those, and printing both is the point of the comparison.

The deeper problem is that process-wide sizes cannot isolate what the model claims to describe. The model says scenes of bin data grow with what the lists hold, up to 64 waiting. Mapped growth mixes those scenes with allocator arenas, shader compiles and whatever else Qt does during a paint. It also depends on whether the rasteriser happens to keep up. To check `scenesPerByte` I need the scene blocks themselves: the most held at once, and everything a paint binned, which is what a rasteriser too slow to free any would hold. Both should be divided by the charge.

Mesa has no counter I can read from outside, so I'll define `malloc` and `free` in the program itself. The dynamic linker should resolve every library's calls to the executable's definitions, and these hand on to `__libc_malloc` and `__libc_free`. Allocations of exactly 64 KiB plus 16, the data_block as lp_scene.h lays it out, are noted in a lock-free open-addressing table of 2^18 slots, keyed by address. In that table 0 is an empty slot and 1 is a removed entry. `free` does not know the size, so it checks `malloc_usable_size` against a narrow window just above the block size and only then looks the pointer up. A lookup that reaches an empty slot simply returns, so an unrelated allocation of similar size costs nothing. Removed slots are reused on insert. If the table ever filled, the insert would be skipped while the counts still rose, but that many live blocks would far exceed llvmpipe's cap.

The counters are atomic, because rasteriser threads free while the main thread bins. `mostBlocks` is raised with a compare-exchange loop. Before the paints I reset `mostBlocks` to the live count and remember the live and made counts, so the peak is measured relative to blocks already held. The three repaints should bin the same, so the made count is divided by three for one paint. I'll also time the paints, because a slow paint hints at the rasteriser falling behind. I'll take the mapped size at rest after the window settles and before the document opens, which gives the baseline the fixed need competes with.

The bin data depends on the window's pixels as well as the lists, so a `--size=WxH` argument comes first and is optional. A bad size sets width to 0, which leads to the usage message. The document and thread counts shift by one argument, and the window is resized right after it is shown. The output switches to rounded megabytes and adds the two ratios to the charge, guarded against a zero charge. Each line is flushed, since every count runs in its own child process and partial output should not be lost.

Nothing here gets a unit test; the unit tests for `DriverNeed`'s fixed and paint figures and the cap cover the model. The bench is checked by running it over the documents bench/memory_documents writes, at 1, 2 and 8 threads. The scene peak should stay at or below the binned total, and the ratio should be compared against the seven bytes per byte the model assumes.